This benchmark source file is out of step with the project's formatting rules. The `fmt/format.h` include sits in the middle of the standard headers when it should come before them. The comment after `cpu_s` has an extra space before it. Several `fmt::print` calls wrap their arguments differently from what the formatter produces at the configured line width. A formatting check on this file would flag it. Please bring it into conformance without changing behaviour or output.

The file measures telemetry passes over `kProcesses` processes with `kExeBytes` executables. It prints cold-cache, warm-cache and sha256sum baseline timings through `fmt::print`. Everything works. The trouble is only layout. The `<fmt/format.h>` include is sorted alphabetically among `<chrono>`, `<cstdio>`, `<filesystem>` and `<fstream>`, so it lands between `filesystem` and `fstream`. The project's include ordering probably puts the third-party header group ahead of the standard library headers instead. The trailing comment on `cpu_s` in `Times` has three spaces before `//` where the formatter wants two.

The print calls were wrapped at a narrower width than the current column limit. In the first summary line, `kExeBytes / 1024` fits on the first line and only `body_bytes` needs to carry over. In the warm-cache line, `warm.cpu_s * 1e3` moves up, and the rest continues aligned under the opening parenthesis. I could hand-tune these, but a formatter run would just undo any choice that differs from its own. So I am matching exactly what it emits, and the check will then stay quiet.

None of this touches semantics. Format strings, argument order and arguments stay identical, so the printed report is byte-for-byte the same. Moving the `fmt` include above `<chrono>` changes no declarations the file relies on. Other files may need the same treatment, and that still needs a look. The only meaningful test is that the project's format check passes on this file and the program still builds and prints the same text.